Cutting a line of a drawing into its plain ASCII tokens is slower than it should be. Lines are mostly short words separated by blanks, so the vector scan gains little: every token pays its own setup, and the blanks between tokens are still stepped over one byte at a time. The plain-token cutter should get faster on such lines. It must keep exactly its current results: the same tokens, the same stop position, the same empty last token when a line ends in blanks, and the same cut after the 32nd token. It must never read past the line.

Today CutPlainTokens works one token at a time. It steps over blanks and tabs with IsSeparator, byte by byte. Then PlainRunEnd looks for the end of the plain run, sixteen bytes per step under SSE2, and finishes byte by byte. After that the code checks whether a separator follows. If none does (end of line, quote, "=", a high byte, a control byte), it stores a final token and returns that position. Otherwise it stores the token and, once there are kMaxJwcTokens of them, returns the position of the separator after the last one. Most tokens in a drawing are a few bytes long. The sixteen-byte loop usually stops in its first step, or never runs near the end of the line, so the cost grows with the number of bytes and the number of tokens, not with the SIMD width.

I want to classify a whole window at once instead. For 64 bytes I build two bitmasks: one bit for each plain byte and one for each blank or tab, sixteen bytes per SSE2 step, with a scalar loop where SSE2 is missing. The first byte that is neither plain nor a separator, found with countr_zero on the complement, is where the line stops. Below that point the token boundaries are simply the bits where the plain mask changes value. XOR-ing the mask with itself shifted left by one, with the previous window's in-token state fed into bit zero, gives every token start and every separator that ends a token. I then walk those edges with countr_zero and clear the lowest bit each time, so the loop runs per token and not per byte. I prefer this to tuning the old loop, for example by vectorising the separator skip as well. That would still restart a vector scan for every token and every gap.

The tail needs care. The window for the last partial chunk is copied into a zero-filled 64-byte array. Zero bytes are neither plain nor separators, so the stop lands exactly at len and nothing past the line is read. When len is a multiple of 64, or zero, the loop reaches a window with no bytes left. It copies nothing and stops at bit zero, which is the same end. A token that crosses a window boundary keeps its start, and the carried inToken bit stops a false edge at bit zero of the next window.

The results must match the old code. If the stop comes while inside a token, the last token runs from start to the stop. If it comes after separators, the last token is empty at the stop, as the old substr(start, 0) was. Edges are masked to bits below the stop, so a token ending right at a quote or a high byte is stored by the final branch, not twice. At the cap, the position returned is the edge position, which is the separator after the 32nd token, as before. When exactly 32 tokens end at the stop, the final branch sets N to 32, again as before.

IsSeparator and IsPlainByte go away, so I still need to check that nothing else in the file uses them. The new code relies on std::array, std::memcpy and fixed-width integers. The includes probably need <array> and <cstring>, and possibly <cstdint>, unless they are already pulled in.

A test should compare CutPlainTokens against a plain scalar reference on many lines. It should cover lengths around 0, 63, 64, 65 and 128, a token that straddles byte 64, runs of blanks and tabs across a boundary, and lines that end in separators. It should include each kind of stopper at various offsets, including bytes from 0x80 up, and lines with more than 32 tokens where the 32nd ends near a window edge. It should check the tokens, N and the returned position, and run in builds both with and without SSE2.